The single-instance server, which reads framed messages from later starts and answers each one, has no direct unit test. Framing, answer order and the refusal of frames whose declared length is too large are only exercised through tests that spawn separate processes. A regression there would surface late and be hard to trace. I want a fast in-process test showing that the server answers requests in order, passes payloads to the handler intact, and drops a connection that announces an oversized frame without calling the handler. The server's reading code should also be easy to follow and match its header.

Right now `TInstanceServer::OnNewConnection` does all the reading inside a lambda connected to `readyRead`. Per-connection state lives in a `Connection` struct in the anonymous namespace. When bytes are already waiting as the connection arrives, the code fires `Q_EMIT socket->readyRead()` on the socket from outside. Emitting another object's signal only to reuse a lambda is awkward. The header also declares `Serve(QLocalSocket*)`, but the reading logic lives in the lambda, so the header and the source have drifted apart.

I'll move the loop into a real `Serve(QLocalSocket*, std::shared_ptr<...>)` member. The lambda just forwards to it, and the pending-bytes case calls it directly instead of emitting the signal. Because the state now appears in a member signature, the struct has to move into the header under an instance-prefixed name, `TInstanceConnection`. The behaviour stays the same: `QPointer` guards the socket, the busy flag keeps nested event loops from re-entering, a declared length above `kMaxPayload` aborts the connection, and incomplete frames wait in the buffer. The comment should say plainly that the handler may close and delete the socket, which is why the function works through the guard rather than the raw pointer.

For the test I want one process. The server listens on the test thread, and that thread pumps `processEvents` until a done flag is set or `kStartTimeoutMs` passes. Clients run on a `std::thread` using only blocking `QLocalSocket` calls, which need no event loop. I use a name derived from `InstanceName()` so it can't clash with a real instance.

The test has to pin down three things. First, a raw header with `kMsgCommandText` and length `0xFFFFFFFF` gets no reply and the socket ends up disconnected. Second, a `TInstanceClient` sending a query and then a command text gets `kInstanceAnswer` and then the handler's other value, in order. Third, the handler sees only those two messages, recorded as hex id plus UTF-8 payload, so the oversized frame never reached it. The expected hex strings depend on the current values of the message constants, so they need updating if those ever change.